When XDG_RUNTIME_DIR is unset (cron, su, some display managers), the single-instance lock and socket live directly in the shared temporary folder, under a name anyone can predict. Another local user can leave a lock there, naming a live process of theirs, so our copy refuses to start. They can also leave a socket that answers a second copy's request in place of ours. The server also accepts any number of idle clients at once. The lock and socket should sit in a folder only the user can enter, and files owned by someone else should never count. The companion should still start when no such folder can be found, and simultaneous clients should be limited.

Today runtimeFolder() returns XDG_RUNTIME_DIR when it names a directory and otherwise falls back to QDir::tempPath(). baseName() appends "AutoClose-" plus the user tag. claim() then takes a QLockFile with a stale time of 0, so a lock is stale only when its process is gone, and it listens on a QLocalServer. send() connects to whatever socket has that name. In a shared temp folder, a lock from another user that names one of their live processes never goes stale. Our tryLock fails and the companion won't start, and a socket someone else put there gets our request.

I want a helper, privateFolder, that accepts a path only if lstat shows a real directory owned by geteuid(). If group or other bits are set, I tighten the mode with chmod, but only on a folder we would create ourselves. XDG_RUNTIME_DIR is checked and never changed. Without it, I use a "quillby-<uid>" folder in the temp folder, as Qt does for its runtime location. If someone else already owns that name, I use "quillby-runtime-<uid>" under GenericCacheLocation. I considered just trusting tempPath with per-file owner checks. That still leaves the names guessable, and ownership of a file says little when its folder is shared. If none of the three candidates qualifies, baseName() and lockFilePath() return empty. claim() then warns and returns true. Running alone is better than not starting at all, which is exactly the outcome I'm trying to prevent.

Inside our folder, a lock owned by another uid proves nothing about us; realistically only root could have put it there. So claim() removes it before locking and narrows the lock to owner read and write afterwards. send() refuses unless ownSocket() confirms the socket file is a socket owned by us, checked with lstat so a link doesn't count. An empty socketName fails that check, so send returns nullopt.

Separately, the server serves every pending connection, each with a 5000 ms timeout. I'll move per-client handling into serve(), count clients in m_clients, and decrement the count on the socket's destroyed signal. Connections beyond kMaxClients (8) are aborted right away. This creates an ordering problem: clients are children of m_server, and their destroyed handlers touch m_clients. So the destructor resets m_server explicitly while the counter is still alive.

I'll also pull the framing out so tests can reach it. takeRequestLine() works on peek(kMaxRequestLine + 1). It reports Complete when a newline falls within the limit, TooLong once more than the limit has arrived with no early newline, and Incomplete otherwise. encodeLine() takes over from toLine(), and the limit moves to the header as kMaxRequestLine. Peeking instead of reading is fine, because only one request is handled per connection and readyRead is disconnected after it.

Tests need root to give files to uid 65534. One plants a lock naming our own pid: claim() fails while we own it and succeeds once it's chowned away. The new lock must end up with uid 0 and mode 0600. An impostor QLocalServer answers until its socket is chowned, and after that send() gets nothing. A process-level test removes XDG_RUNTIME_DIR and points TMPDIR at a sticky folder. It plants locks both in that folder and in a pre-taken "quillby-0", then checks the companion still starts and obeys --quit. Another test opens kMaxClients + 5 idle sockets and expects exactly kMaxClients to stay connected and a further send to be refused.